The help-tip box's width and the corner picture's place in the status area sometimes come out wrong. They follow the window's outer width, frame included, but the window manager can report the frame only after the resize. The status bar should line up once the frame is known.

Today Form_Resize arranges the text boxes and then sizes TxtHelpTip and places Picjiao from OuterWidth(). That width includes the window manager's frame. On a resize that happens before the window is framed, usually the first one, OuterWidth() is probably just the client width. Nothing runs again when the frame arrives, so the tip box stays too narrow and the corner picture sits too far left until the user resizes.

I'll move the status-bar fitting into FitStatusBarToFrame and call it again at the moments the frame is likely to be known: in a moveEvent override, and on ActivationChange in changeEvent. Those events fire often, so I'll remember the last outer width in m_fittedOuterWidth, starting at -1, and return early when it hasn't changed. Form_Resize resets it to -1 before fitting, so an explicit resize always refits. A test should check that the tip's right edge and Picjiao follow OuterWidth() once the frame appears, not just after the first resize.